The item list cannot tell whether the module has actually sent anything since the current stage was loaded. The windowed update and setting-change counts rotate and only give recent sums, so "heard from during this stage" has no reliable answer. That answer is needed to decide when a stage has really taken effect.

Right now QXMasterParser counts updates and setting changes only into the per-window arrays `updates_` and `changes_`, indexed by `window_`. RecentUpdates and RecentSettingChanges sum the windows other than the current one. That suits rate-style questions like "quiet lately?", but the windows rotate, so it cannot show whether anything arrived since a fixed moment such as a stage start. Resetting the windows at stage start would disturb the existing Settled/NoUpdates logic. A separate monotonic counter is cleaner. CountUpdate and CountSettingChange both bump a 64-bit atomic `heard_`, using relaxed ordering like the window counters, and a `heard()` getter exposes it. The counter never resets, and 64 bits won't wrap in practice.

On the ItemList side, I snapshot `heard()` into `heard_at_stage_` when a stage loads, probably where `stage_started_ms_` is set. HeardSinceStageStart then compares the current reading against that snapshot. Where that snapshot is taken still needs a look. A test should check that the counter moves on updates and on setting changes alike, and that it stays put otherwise.